The wave and warp setups each carry their own copy of the same preamble. It rejects an empty or non-finite selection box and a non-finite pointer or move, picks the along and across coordinates for the chosen axis, and works out the box factor clamped between 0.001 and 10. Several files also define their own identical `Finite` point check. The copies can drift apart, so a fix to one axis map can silently miss the other. I want one shared reading of the drag for both maps, with no change in how either map behaves.

Right now `SetUpWave` does its own guarding. It returns the untouched setup when the selection box is a single point (top equals bottom and left equals right), when any box edge is not finite, or when the current or mouse-down point is not finite. It then chooses `alongLow`/`alongHigh`, `low`/`high`, `cursor` and `d` by the `vertical` flag. It bails if `d` is not finite and derives `k` from the inverse extent, clamped by the local `kMinBoxFactor`/`kMaxBoxFactor`. `SetUpWarp` does the same, apart from its comment saying "profile" where wave says "phase" and its check of `d` coming after the style-row lookup, joined with `LeftAlone`. Wave, warp and at least three other places each define a file-local `Finite(RealPoint)`.

My plan is to put an `AxisDrag` struct and an inline `ReadAxisDrag` in the shared axis-map header, next to the templates both maps already use. The struct gets `mid`, `alongMid` and `boxFactor` helpers, and the clamp constants live inside `boxFactor`. `Finite` moves to the geometry helpers header beside `PointsEqual`, and every local copy goes. I keep the bodies as they are by destructuring the struct into the same local names. The remaining arithmetic, such as `w = alongHigh / 2 - alongLow / 2` and the warp's `mirror` and `w0`, then reads unchanged. One alternative is to have the helper compute `w` too, but wave and warp use `w` differently, so I leave that out.

There is one catch in wave: its prescale branch still reads `selectionBounds` for `scaleCentre`. I re-bind `box` locally there instead of widening the struct for a single use. In warp, the old combined check of `!std::isfinite(d) || LeftAlone(...)` becomes just `LeftAlone(row.guard, axis.d, perspective)`, because `ReadAxisDrag` already fails on a non-finite `d`. The order of checks moves slightly, since the style-row lookup now comes after the drag read. That makes no difference, because the lookup has no side effects. Every file that used a local `Finite` must now reach the shared one through its includes. That still needs checking for the drag, lens and craft-map files.

Tests should pin down that both setups return the default setup for a degenerate box and for NaN or infinite edges, pointers or moves. They should check that `k` comes out as 10 for a zero extent and clamps at 0.001 for very large boxes. They should also check that the horizontal and vertical choices of along and across still match what the old code produced.